The fourth toolbar button in the main window opens the maker's web address instead of help. Clicking it should open the program's help page, so users who press what they expect to be help reach documentation rather than a website.

Today frmMain::imgToolbar_MouseDown handles index 4 by calling openWithShell(makerWebAddress()), so the fourth toolbar button launches the maker's site. What users need from that button is the help page. I'll give the UI layer a small helper under ui/ that returns the help page's path, and pass that path to openWithShell instead of makerWebAddress(). The shell-open call stays the same, so only the target changes and the pressed-picture behaviour of the zone is untouched. Before dropping the makerWebAddress use, I'll check whether anything else still depends on it.

The main-window zone test APressShowsThePressedPictureUntilTheNextMove captures what gets opened in opened_. It already expects the pressed picture, imgToolbarClick[4], and a hidden picDoor. That test needs to include the new header and expect "open " followed by helpPagePath(). This pins down that the button goes to help and not the web address. The surrounding assertions stay as they are, and they confirm the press visuals still behave the same.